Pre-transformed triangle strips that form axis-aligned rectangles (sprite quads) take a fast path, but it costs more than it should. When the cull mode rejects such a rectangle, the fast path gives up and the quad goes through the general triangle path only to be discarded there. Non-indexed strips also pay per-quad setup, and sprites drawn at their own size still pay for per-row texel lookups and division. I want culled rectangles handled by the fast path, with the same results as drawing the two triangles, and native-size sprite copies made cheaper.

Today Pipeline::Rectangle copies the four vertices into a local array even for a non-indexed strip. It checks FiniteXY on each one and works out the winding from the first triangle, flipping the order at an odd place in the strip. It returns false when the winding is zero or the cull mode rejects it. That false sends the quad down the triangle path, which culls it again. DrawRectangle already checks that every vertex is inside the guard square and that the other fields are finite, so the FiniteXY check repeats work. The `flat` argument that RasterRectangle takes is ignored (it casts it to void).

I'll pass the cull mode, as a small Cull enum, and an `odd` flag through DrawRectangle into RasterRectangle in place of `flat`. Once RasterRectangle has the snapped positions and has confirmed the shape, it takes the winding of the first triangle: (q1, q0, q2) when odd, (q0, q1, q2) otherwise. A culled rectangle returns true, because it is fully handled and nothing is drawn. With the winding check living there, a non-indexed strip can hand `&screen[first]` straight in with no copy. Doing the check on the snapped integers, after the shape test, also means it only runs on quads that really are rectangles. The sign convention matters: positive means clockwise on the screen, so kClockwise culls winding > 0 and kCounterClockwise culls winding < 0. The old code's early return on zero winding goes away from the rectangle path. I still need to check what a degenerate rectangle does in the rest of RasterRectangle.

The second cost is the per-row index. For a one-to-one vertical mapping, the code fills w.rowIndex with first + y for every row. Instead I'll advance rows.tex to the first texel row and leave rowIndex null, meaning "the rows of tex in order". A small TexRow helper gives every reader the same rule: ForEachTexel, CopyRows, CopyRunBody, ScaleRows and Blend16Rows. Blend16Rows skips the gather when a row repeats the one before. With a null index, consecutive rows always differ, so it must gather every time and not read rowIndex[y - 1].

When the texel span equals the pixel span (delta == span), the Stepper can be set directly. It then steps exactly 256 per pixel with no remainder, instead of going through the 128-bit Start. This is exact, and it lets oneToOne recognise the common case cheaply.

For short rows in CopyRows, the AVX2 run costs more to set up than it saves, and it copies short rows a pixel at a time anyway. So AVX2 is used only when width * sizeof(P) is at least 32 bytes. In CopyRowBody's keyed branch I'll write the colour key as a vector select between old and new rather than building a mask and combining it with and-or. That should compile to a single blend.

The test must check that a strip rectangle is culled exactly as its two triangles are. The cases are each cull mode (none, clockwise, counter-clockwise), both mirrorings of the quad, and an even or odd starting place in the strip. For the odd start, I'll put an empty triangle in front. The expected image comes from drawing the same triangles as a list with the right per-triangle order. As a check on the reference itself, the image should be empty exactly when culling is on and the clockwise choice disagrees with mirrored XOR odd.